The varmafit entry point takes all of its work space in a long inline run: roughly twenty lines of WorkBlock declarations, each followed by its own status check, placed between argument validation and the model setup. It is hard to see at a glance which buffers the fit owns, in what order they are taken, and when the gradient buffers exist at all. I want that allocation gathered into one clear unit with a single call and a single status check. The buffers, their sizes, the failure statuses and the fit's results should all stay exactly as they are today.

Right now varmafit computes n from varmafit_parameter_count and refuses anything above 2147483647. It then constructs the WorkBlocks sigma, ar, ma, x, typical, tail, filter and context one after another, checking each with `if (!block) return block.status()`. Next it works out gradient_words from fit_settings().analytic_gradients and varmafit_gradient_work_size. Only when that is above zero does it allocate gradient and keep. The logic is correct, but it sits in the middle of the function and buries the data and model setup.

I plan to move all of it into a small struct that owns the blocks as default-constructed members and has an allocate(k, P, Q, pmax, qmax, T) method returning a status. That is the form the existing code already uses for gradient and keep, since they rely on `if (int st = block.allocate(...)) return st;`. Writing every block that way makes the pattern uniform. I prefer it to a free helper returning several pointers, because the blocks have to outlive the optimizer run. A struct living in varmafit's frame keeps that ownership obvious. A comment on the struct will record the order of allocation.

The order and the checks need to stay as they are. The size limit on n comes first. filter_words is computed before any allocation, but its zero check must still come after tail and before filter, which matches the current order. The gradient branch returns kStatusOk early when gradient_words is 0, so gradient and keep stay empty in that case. One assumption needs a look: varmafit then reads gradient_words back as w.gradient.size(). That only holds if WorkBlock::size() returns the element count passed to allocate and 0 for a default-constructed block. It also depends on allocate(x) with a nonzero x either succeeding or returning a nonzero status. I will check WorkBlock's size() and allocate to confirm both. I also need to confirm that checked_mul overflow still ends up as a failing status once it goes through allocate rather than through the constructor. keep.data() is still passed to run_optimizer when there is no gradient. That is the same as today, so it is probably null on an empty block.

Inside varmafit the model fields and the calls to set_start and run_optimizer change to go through w. Near the end I will take local pointers ar, ma and sigma so that the calls to varmafit_vector_to_model and varmafit_restore_units stay readable. Those names no longer clash with anything, because the blocks now live in w. create_outputs gets the model as before, and model still points into w, which is alive until return.

A few edge cases matter. P or Q equal to zero gives zero-size ar or ma blocks. That worked before, so allocate(0) has to keep behaving the same way as the old constructor with 0, which I will verify. When analytic gradients are turned off, the model's gradient_work must be nullptr, and the size() check gives exactly that.

For tests, I want to fit a small VARMA with analytic gradients on and again with them off, and confirm the results are identical before and after this change. I also want to confirm that an oversized k, P, Q combination still returns the allocation failure status. Finally, a case with P = 0 or Q = 0 should still succeed.